When a render is interrupted by a signal, the program removes its temporary output file before exiting, but only if the output folder is still at the path it had when the file was started. If the folder is renamed or moved while the render runs, an interrupt leaves a hidden temporary file inside the moved folder. The program should leave no temporary file behind in the folder, wherever it has gone, whether the file is finished, given up, or interrupted. The CLI test for interrupted renders should cover a folder moved just before the signal.

Right now the interrupt handler keeps a single atomic `doomed` path and calls `unlink` on it. That path is resolved against the filesystem when the signal arrives. So if the folder has been renamed in the meantime, the path names nothing, or something else, and the temporary file stays in the moved folder. The fix in the signal code replaces the path with a folder descriptor plus a bare name and uses `unlinkat`. The descriptor follows the folder wherever it is moved. I keep both pieces as lock-free atomics, since they are read from a signal handler. The registration clears the name, then stores the folder, then stores the name, so the handler never pairs a name with the wrong folder. The handler only reads the folder once it has exchanged out a non-null name. Resolving the path afresh, or storing an absolute path, would still miss a rename.

The output file code probably has to change the same way: keep the folder open, create, rename and remove relative to it, and register the folder and name through the new `remove_on_interrupt(int, const char*)`. I still need to check whether any other callers of the old single-argument form exist. The OutputFile unit test covers the non-signal paths. In that test, a committed file lands in the moved folder and a dropped one leaves nothing there.

In this CLI test I add a `moved` flag to the cases, defaulting to false, and a new first case: SIGTERM on a long still. The test waits for the temporary file to appear, then renames `dir` to `dir.moved` before sending the signal. After reaping the child, it renames the folder back, so the existing checks run against `dir` as usual. Those checks require no leftover temporary file and an exit by the signal itself. The rename uses ASSERT, because if the folder is left in the wrong place, every later case becomes meaningless.